When a picture or body sent in chunks goes past the bound, the server refuses it but then drops the connection at once. A client that sends its whole body before reading any answer then gets a reset and never sees the refusal. The refusal has to reach such clients, and the surplus bytes must still never be kept.

Today, once the refusal is fully flushed, the server drops the connection straight away. A client still writing its body then meets a reset, and the refusal can be lost. I mean to shut down the writing side and keep reading what the client sends, without storing any of it. That reading stops at end of stream or error, or once it passes the payload bound again. Mostly I expect the write time-out to cap it as well. Just closing earlier or later does not help, because the reset comes from unread data arriving after the close. Marking the lingering connection idle makes it the first to go when descriptors run short.

The chunked-picture test uses answerWhileSending, and it currently sends only about twice the picture bound in blocks. With lingering, the server reads past the refusal. So the test should send further, four times over, so that it still outlasts what the server is willing to drain. The test must still see the refusal. Its comment should say that the rest of the picture is never kept, not that it is never read. The general peer test's comment wants the same wording.